Serving a local image or video through the local file scheme reads the whole file into memory before the web view receives any of it. A large video can use a lot of memory and delay playback. Local media should be streamed to the web view as it is read.

Right now serve_local_file opens the path, reads the first kSniffBytes to check the kind, and refuses with 403 if the sniff fails. Then it appends the rest of the stream to served.body and answers 500 on a bad read. On the WebKit side, finish_request wraps that body in a memory input stream, so the whole file sits in RAM. I considered reading in chunks from here, but ServedFile only carries bytes. Instead I give it a path to stream. The sniff stays as it is, and the whole file is left to the platform. finish_request opens that path with g_file_read and queries its size for the response length, so the web view pulls the data as it consumes it.

If opening the file or querying its size fails at that point, I fall back to a 500 "unreadable" body. The 500 for a mid-read error now drops out of serve_local_file, and nothing replaces it. Other platform backends that consume ServedFile probably need the same handling, and that still needs a look. The test should check that stream_file equals the file's path and that body is empty, alongside the existing status and MIME checks.